The ICMP echo probe only gets an answer when the process may open raw sockets. Without that privilege it reports no reply, even where the system allows unprivileged ping through the ping group range. It should also work in that case: send the echo over the kernel's ICMP datagram socket and count the reply. The kernel sets its own identifier in such requests, so the reply must be matched by that identifier. If the groups are closed, or nobody answers, the result must still be "no answer". Tests should cover all three cases.

The existing tests drive hx::IcmpEcho against 127.0.0.1 in a loopback-only namespace. They serialise on the "icmp-echo" test lock and use EchoAnswersOff to silence replies. The case where the own request is seen on loopback relies on a raw socket, and RawSocketAllowed tells whether one can be opened. Every answer the suite checks today has probably come over a raw socket. So nothing shows what happens for a caller without CAP_NET_RAW, and that is exactly the unprivileged setup the datagram ping socket exists for.

The probe probably needs a datagram fallback for when the raw socket cannot be had. That still needs a look in the implementation. With an ICMP datagram socket the kernel replaces the identifier in the request with its own, so a reply check that compares against the identifier passed in would drop real answers. The test encodes this: the "own group allowed" case expects 1 even though the requested identifier will not survive. The implementation must accept the identifier the kernel assigned, probably read back from the socket's bound port.

To prove the answer came over the datagram socket, I have to take raw sockets away while the probe runs. Dropping CAP_NET_RAW for the whole test process would break the other tests and could not be undone. Capabilities are per thread on Linux, though, so I run the probe in a short-lived std::thread. That thread clears CAP_NET_RAW from its effective set through raw capget/capset syscalls with the version 3 header, which avoids a libcap dependency. Before probing, it confirms that RawSocketAllowed is now false. If any step fails, WithoutRawSockets returns -1 and the test skips instead of passing for the wrong reason. The main thread keeps its capabilities.

Who may open the datagram socket depends on /proc/sys/net/ipv4/ping_group_range. A small RAII PingGroupRange saves the old line, writes the new range, and restores the old one only if the write succeeded. A WriteProc helper checks that the flush worked. If the range cannot be written, the test skips. The "1 0" range, min above max, closes the socket to every group. The open cases allow exactly the process's own gid, so the test does not widen access beyond itself.

The three cases pin down the behaviour. With groups closed there is no socket at all, and the result must be 0, not an error code or a false answer. With the own group allowed the result must be 1. With the group allowed but EchoAnswersOff active the result must be 0, which shows the probe waits for a genuine reply and does not treat a successful send as one. Each case takes a fresh sequence number starting after 20, so a late reply from one case cannot satisfy the next. The timeout is 1000 ms. The optional EchoAnswersOff is declared after the range, so it is destroyed first and each case starts clean.

Edge cases: outside the loopback-only namespace the test skips, because writing the ping group range and the echo setting there would affect the host. SCOPED_TRACE labels each case so a failure names it. The new calls omit the final boolean argument the earlier test passes. I should check that its default suits the datagram path.